String fields in a record table are cut to a fixed maximum length, and each caller has to pass a size to AddFieldDef: zero for numbers, a string limit for text. Long text such as quest scripts gets truncated. Strings of any length should be stored whole, and the size argument should go away.

Today AddFieldDef takes a name, a kind, a size and an index flag. String columns get StringFieldSize (some tests hard-code 4000), and every other kind gets 0. The table then truncates stored strings to that size. The existing test StringsAreCutAt4000Characters pins this down: a 4100-character value comes back as 4000. Numbers never used the size, and text has no real reason to be capped. The size is pure noise for callers and a source of silent data loss. I would rather drop the parameter outright than keep it and ignore it. If it stayed, callers would keep passing meaningless values and readers would assume they matter. Without it, the signature becomes name, kind, isIndex.

Every call site has to lose the size argument. That covers the field-definition save tests, the view, search, quest and field-settings helpers, and the lambda and loops that picked a size by kind. I still need to check whether StringFieldSize has other users or can be removed. I also need to check whether persisted formats relied on a fixed width. The truncation test turns into StringsOfAnyLengthAreKeptWhole: it stores 70000 characters and expects all 70000 back.